The data-entry screen has Save and Load buttons, and the results screen has a print button. None of them does anything yet. Nothing behind the screens answers them. Users can type a project and see the payback analysis, but they cannot keep the project in a file, open it again later, or print a report. The program needs to respond to these buttons once it starts. The print button in particular should ask the user about the printer and then print a page filled from the live title, data-entry and results screens.

Today ScreenSet builds the screens in start(), hides the results and directory screens and wires the navigation between them. Its Actions struct is empty, so nothing handles saveRequested or loadRequested on FrmDataInput or printRequested on FrmResults. The constructor takes Dialogs, UrlOpener and the program folder. It has no way to show a print dialog, so a print action could not be built here even if one existed.

I'll fill Actions with three owned objects, all created once in start() after wireNavigation, when every screen exists. ProjectFileController takes the data-entry screen and Dialogs, and it connects to that screen's save and load signals itself. SavingsController takes the data-entry and results screens, Dialogs, the shared state and the "art work" folder beside the program. I'll join that path with QDir so it keeps working when the folder name contains a space. PrintRequest takes the print form, Dialogs and a new PrintDialogs dependency. That dependency comes in through the constructor like Dialogs and UrlOpener, so tests can script the printer question with a fake. I connect printRequested to a lambda that runs the request with the title, data-entry and results screens. The page is then built from what those screens hold at that moment, not from something captured at start-up.

Keeping Actions behind a unique_ptr to a struct defined in this file avoids pulling the controller headers into screen_set.h. The header changes only in the constructor signature, a PrintDialogs forward declaration and the m_printDialogs reference. Every caller that builds ScreenSet, including main and the tests, needs the extra argument. Tests should check the following:
- a save writes the project and a load restores it unchanged
- a refused load leaves the screen as it was
- printing to a PDF produces a page filled with the results values